When the input or output box names nothing usable, both file dialogs open in the documents folder, even if that folder does not exist on this machine. They also ignore where the user just picked a file. The dialogs should start in the folder of the file picked last in this run, if that folder still exists. Failing that, they should start in the documents folder if it is there, and otherwise in the home folder. Users who work in one folder should not have to navigate back to it on every pick.

Today Eleccion is built with only a documents folder. ElegirEntrada starts the open dialog at the named file, else at that name's folder if that folder exists, else at m_documentos. ElegirSalida proposes the output name, else a ".tildora" name beside the input, else m_documentos. Nothing checks that m_documentos exists, and nothing remembers earlier picks. Both methods also end with the same lines: drop the cancelled empty result, store the name in the state, return it.

I'll give the constructor a second string, the home folder, and add one private helper that decides where to start when the boxes name nothing. The order is: the folder of the state's last picked name, made absolute, but only if QueHay says it is a folder; else m_documentos if it is non-empty and a folder; else m_casa. Keeping the last pick in Estado rather than in Eleccion seems right, because that is where the window's other choices live. I'll also factor out the shared tail into a helper that takes the destination field by reference, so that every successful pick in either dialog updates the last pick. A cancelled dialog must leave the last pick, and the box's value, unchanged. The earlier branches, the named file or its existing folder for open and the proposed name for save, keep priority over the new fallback.

Every place that builds an Eleccion must now pass a home folder; the UI side probably gets it from Qt's home path, and that still needs a look. The model test environment should use folders under its temporary directory: a home that exists and a documents folder that does not until made. The case table should pin down several things: the last pick overrides documents, a vanished last-pick folder falls through, missing documents falls back to home, and the same rules hold for the save dialog. The Qt test will need HOME redirected, and XDG_CONFIG_HOME unset, so that the documents lookup is predictable.